When searching toward the next checkpoint, the solver often steers toward the wrong floor. The fairies do not judge in floor order, and once the last checkpoint has been judged it still aims at floor 49. The search should head for the floor of the fairy actually met next, so checkpoint searches, including the best-score one, spend their effort in the right place.

Today `priority` sets the target floor for `Goal::Checkpoint` from `kFairyFloors[std::clamp(s[gs::Checkpoint], 0, 4)]`. That table is just the fairies' floors sorted upward, {10, 20, 25, 40, 49}. Its comment reads it as "by the checkpoint they judge (1..5)", but the index is `s[gs::Checkpoint]`, which is the checkpoint judged last, with 0 meaning none. The floor-25 fairy judges third, yet she comes after the fifth. So a floor-sorted list points at the wrong fairy, and the clamp at 4 folds checkpoint 5 onto 49.

I'll replace the table with one keyed the same way, "next fairy floor by checkpoint judged last", with six entries {10, 20, 40, 50, 49, 25}, and widen the clamp to 0..5. Deriving the floor from the story would also work, but a small constant table matches how `kFloorWeights` and the other constants already sit in the header. This matters more now that `resolve` keeps routes to better fairy scores under `--best`. A test should check the checkpoint target for each value from 0 to 5, especially 2 and 5.